Saving a login, and remembering never to ask about a site, report failure as a plain error string that callers must check for emptiness. This is easy to get wrong and differs from other fallible calls in the project. They should fail in the same way the project's other fallible operations do.

Today SavedLogins::store and neverAsk return a QString: empty on success, otherwise the reason. store also depends on Passwords::save returning a bool and on a separate lastError() call for the text. LoginBar tests isEmpty() on the answer and shows it in a note. Other modules are moving to Result<void> and Result<Tile>, so I switch both declarations to Result<void>, wrapping the cipher error in a Failure. I also drop lastError_ from Passwords and let save and close return Result<void>, which store passes straight back. Keeping the string convention with a helper would leave the two styles mixed.

neverAsk keeps its behaviour: the origin still goes into never_ for this run even when the write fails. I also log the write failure with qCWarning under logVault. The empty-origin path still needs a look, to confirm it returns success. LoginBar changes to test the result and read error(). Tests should pin down that a cipher error and a save failure come back as failures carrying their text. They should also confirm that stored() is emitted only on success, and that neverAsks is true after a failed write.